Two things are wrong with the connection dialogs. When the program asks whether to trust a server's certificate, a long SHA-256 fingerprint can run past the edge of the message box and get cut off, especially with a larger system font. The user also cannot reliably select and copy it to compare with what the server operator published. Connection failure boxes should carry short, plain titles in our own words rather than raw network or TLS library text, and should show a warning icon. The fingerprint should always be shown in full and be copyable, at small and large font sizes alike.

The certificate question comes from the controller reacting to the session's tlsDecisionNeeded signal with a TlsPeerInfo that carries host, issuer, subject and fingerprint. A 64-character hex fingerprint has no blank in it, so a QLabel cannot break it. At a larger point size that one unbroken run is wider than the box, and the end is cut off. That is the worst place to lose characters, because the fingerprint exists so the user can compare every byte.

I want the fingerprint grouped the usual way: uppercase bytes joined by colons, eight bytes to a line, with each following line indented by two spaces. A 32-byte digest then becomes four short lines, and each one is narrow enough to fit. The message box text also needs to be selectable with the mouse, so the user can copy it. I prefer this to widening the box or shrinking the font, because neither of those holds up once the user raises their font size.

The test checks this directly. It connects to a ScriptedServer, waits for "You may now proceed", and then emits tlsDecisionNeeded on the session with a known fingerprint. It finds the QMessageBox, checks that TextSelectableByMouse is set, and locates the QLabel whose text equals the box text. It then asserts that the exact four-line grouping is present. Next it measures every line that has no blank with that label's QFontMetrics, and requires each one to fit the label's contentsRect width. Lines that contain a blank can wrap, so the test skips them. I run it at 9 pt and 14 pt by setting the application font, and restore the original font with a scope guard so later tests are not affected. The box is rejected at the end so nothing stays pinned.

On failure titles, the box title probably comes from the error description today. That works for "Connection refused", but for a TLS failure the user sees something like an OpenSSL "error:0A00010B:SSL routines::..." string in the title bar. I will add a free function, connectionFailureTitle, that maps a description to one of a few fixed titles. A refused connection stays "Connection refused" and "Host not found" becomes "Server not found". TLS library text and a closed TLS/SSL connection both become "Secure connection failed". The controller's own timeout message, "The server did not answer within 60 seconds.", becomes "No answer from the server". Anything else falls back to "Connection failed". The detailed description still goes into the body through withConnectionAdvice, so nothing is lost.

A pure function is easier to test than a dialog, and it sits alongside withConnectionAdvice, which is already tested the same way. The data-driven test covers each branch, including the fallback, so a new kind of error text cannot leak into a title unnoticed. The controller then has to call it wherever it builds a failure box, and that call site still needs a look.

Finally, the existing refused-connection test should pin the icon to QMessageBox::Warning next to the title and text it already checks. That way a failure box cannot quietly turn into an information or critical box.